When a portable install is interrupted partway through extracting its archive, the leftover temporary files are not cleaned up properly on the next run. Today clearing stale temporaries works one name at a time, which means listing the folder once per file. A folder with many files should be cleared in a single pass.

On Windows today, `StagedFile::clear_stale` takes one target name. It lists the folder through `list_dir(folder.path())` and deletes every regular file for which `is_temporary_of(entry.name, name)` holds. The POSIX version has the same per-name shape. To clear a folder holding many archive entries, a caller would have to list it once per file, so the cost grows with the number of files times the folder's size. I am adding an overload that takes a vector of names. It builds an `unordered_set` from `temporaries_key` of each name, lists the folder once, and deletes any file whose `temporary_owner_key` is in the set. Only regular files are deleted, and a failed `DeleteFileW` is still ignored. The single-name form becomes a thin wrapper so behaviour stays consistent across both overloads.

I am mapping each entry to its owner key, rather than calling `is_temporary_of` against every name. That keeps the cost linear in the number of entries. It does depend on `temporary_owner_key` and `temporaries_key` agreeing exactly with `is_temporary_of`, including how names are compared case-wise. The POSIX file gets the matching change. `install_portable` should then call the overload once per folder with that folder's file entries. Tests should cover these cases:
- A temporary of any listed name is removed.
- A temporary of an unlisted name survives.
- A non-temporary file survives, even when it looks alike.
- Non-files are left alone.
- An empty list deletes nothing.